The forum server can get its PostgreSQL password only inside the --database URL. That puts the password on the command line, where every user of the machine can read it, and it cannot come from a systemd credential. I want a --database-password-file option naming a one-line file that only its owner may read. When the option is missing, the server should use the systemd credential database-password, and then fall back to PGPASSFILE. A bad file should stop the server with a message that names the file. A password in the URL should still work but print a warning.

Today the whole PostgreSQL connection comes from --database and is parsed into a DatabaseUrl, and that includes the password. Nothing else supplies it. An operator who wants the password kept off the process arguments has only the client library's own lookup in PGPASSFILE or ~/.pgpass. The server cannot take the password systemd hands it through LoadCredential. So main needs a step after parsing --database. That step takes the path from the new option, or else from CREDENTIALS_DIRECTORY/database-password if that file exists. It then fills database->password. It refuses the option when the database is not postgresql://, and it warns when the URL already carries a password.

I am putting the file reading itself in a static DatabaseUrl::readPasswordFile(path, &error) that returns std::optional<QString>, rather than writing it inline in main. main is only reachable by running the whole process. A function in the server library can be driven straight from the rules test with a temporary directory. The error is an out-parameter so main can print it once, with its own prefix, and exit with 2 like the other bad arguments.

The file's rules must be exact. The password is the file's single line. One trailing LF or CRLF is dropped, and nothing else is trimmed, because leading, trailing and inner spaces belong to the password. The limit is 1024 characters: 1024 plus CRLF is accepted, and 1025 with no line end is refused. A second line is refused, even a single character after a maximal first line, and so are two ordinary lines. An empty file is refused, and so is a file holding only a line end. A missing file is refused. A file that its group or others may read (0640, 0604) is refused, and 0600 passes. Every refusal's error begins with the path and ": ", so the operator knows which file to mend. On success the error stays empty.

The test is a data-driven case in the rules test. It writes each content into a QTemporaryDir, sets the mode with chmod, and uses a negative mode to mean "do not create the file". It compares the returned value, with a null QString meaning refused, and checks that the error starts with the path exactly when the read is refused. In the process test, the help output must list --database-password-file. Giving that option without a PostgreSQL --database must be refused.